The screen-fit tests are harder to trust than they should be. The helper that lists buttons lying outside their box or off the screen mixes two coordinate conversions in one tangled condition, so it is hard to tell what it checks. The splash test samples the splash from a zero-delay timer and then pumps events, which depends on event timing and leaves a "not shown" placeholder. I want both checks written plainly and deterministically: each visible button must lie inside its box and on the screen, and after loading, the hidden splash must still fit.

In `buttonsOffScreen`, each visible button currently gets a global rect from `mapToGlobal`, checked against `room`. It also gets a box-relative rect, built by translating `button->geometry()` by the parent's offset within the box. That second path is correct but roundabout. `button->mapTo(&box, QPoint(0, 0))` with `button->size()` gives the same rectangle directly. I'll name the two rects `inBox` and `onScreen` and test `box.rect().contains(inBox)` and `room.contains(onScreen)`. The button is still reported by its text when either check fails, so the output string doesn't change.

In `TheSplashAndTheWindowItLoadsFit`, a `QTimer::singleShot(0, ...)` captures `offScreen(splash)` into `splashOff`, initialised to "not shown". Then `QApplication::processEvents()` runs, and `offScreen(splash)` is checked again afterwards. Whether the timer fires inside `Form_Load` or only during the later event pump depends on whether loading spins the event loop. The captured value isn't asserted in what I can see, so the timer machinery seems to add nothing but nondeterminism. I'd rather state the expectation directly. After `Form_Load` returns, the splash is not visible, because it is hidden once the main window shows. It should still keep a geometry that fits the screen, so `offScreen(splash)` is empty. I assert `EXPECT_FALSE(splash.isVisible())` before the fit check. That pins down that `offScreen` measures a hidden widget's remembered geometry, not a live one. Without the timer, the `<QTimer>` include goes.

One thing needs a look: `offScreen` should give meaningful results for a hidden widget, presumably through `buttonsOffScreen` using `isVisibleTo(&box)` rather than `isVisible`. I'm also moving the `catalog/dir_list_box.h` include after `base/form_tools.h` so the includes stay sorted.